The ladder narration is French-only. English output exists only as a separate hand-rolled path for the board text alternatives in the report page, with its own English cell names and lists. I want one language-aware narration surface, so English step narration can be filled in later without a second, diverging set of helpers.

Today narrate_part takes a Step and a part number, narrate_chains takes only a Step, and both produce French through the fr helpers. The pattern and set narrators, describe_cell, and the technique and level name functions (technique_name_fr and friends) are also French-only. The report page works around this with an en namespace that duplicates cell naming, joining with "and", and elimination grouping. I am threading a Language parameter through every narrator entry point, unnamed for now because the bodies still emit French. That lets callers pass the language today, and the English wording can land behind a stable signature. I am also adding cell_key(Language), which routes through a per-language grammar object, next to the existing cell_key_line. I prefer this to growing a parallel set of _en functions, which is the pattern the en namespace already shows going wrong.

Every caller of the changed functions has to be updated: technique_name, technique_help, level_name, and the narrate_* functions. That includes the ladder page, which now builds its English alt text through grammar(language). For English it probably needs a check that the new cells_list still gives the old "r4c2" names and the "and" lists. A test should pin that the French output of each narrator is byte-identical whatever Language is passed, and that the English board alt text matches what the removed en helpers produced.